On Windows, worker threads started through std::thread and detached at once sometimes never run. It happens in roughly one start in ten thousand, and nothing reports a failure. The worker just disappears and the live-thread count never drops. Worker threads need to start reliably on Windows, and a failure to create one has to be reported as an error.

Right now TThread::Start builds a std::thread around a lambda that holds the shared_ptr and detaches it immediately. On Windows the C++ library's threads are winpthreads. Detached straight away, about one start in ten thousand is lost: the body never runs, and no std::system_error is thrown either. So liveThreads stays incremented and the worker is never released. I don't want to patch around this inside std::thread. The fix is a platform-level call, StartDetachedThread(entry, argument), that throws std::system_error when no thread can be made. On Windows I'll use _beginthreadex rather than CreateThread so the C runtime sets up its per-thread state. The entry and argument go into a heap block that the new thread copies and frees. If _beginthreadex returns 0, I capture errno before anything can clobber it, delete the block, and throw with generic_category. On success I close the handle immediately, because nobody joins the thread. Other platforms can keep std::thread with detach.

Because the callback is a plain function pointer, TThread needs a static RunThread that takes a heap-allocated shared_ptr and owns it through a unique_ptr. Start has to delete that reference when the throw is caught. A test should start many workers and check that every one runs and that LiveWorkerThreads returns to zero. The error path should still raise EnvironmentError.